Scenario files accept numbers that make no sense and either crash with an unhelpful JSON library error or silently misbehave. A stuck bit of 99 is quietly masked to a different bit. A negative or fractional fault count, or a string like "-1" for a revision, gets wrapped, truncated or rejected with a cryptic message. Every numeric scenario setting should accept a whole number, written as a JSON number or as a string such as "0x1F", within its real range. Anything else should be refused with a message that names the key, the offending value and the allowed range, so scenario authors can fix their files.

Today the fault parser reads `unplugAfterBytes` and `dropEvery` with a plain `get<uint64_t>()`, and `afterSamples` through `value(..., uint64_t{0})`. The two target files each have a local `JsonNumber` that calls `std::stoul` with base 0 on strings, or `get<uint32_t>()` otherwise. None of these checks sign, fraction or range. `stoul` accepts a leading minus and wraps it. `get` on a float or a negative number either converts silently or throws a library message that names no key. The stuck-bit code also masks `bit` with `& 7`, which hides mistakes.

I want one shared parser next to `ParseByte`, declared in the header so the target files can call it. I'll call it `ScenarioNumber`, taking the value, the key name and an inclusive maximum. Of JSON numbers it takes only `is_number_unsigned()` values, so negatives and fractions fail naturally. For strings it requires the first character to be a digit before calling `stoull` with base 0. That rules out "-1", "+1" and leading spaces, which `stoull` would otherwise accept or wrap. Base 0 still takes "0x1F". If `stoull` throws, or leaves unparsed characters, the result is "no number". Both that and a value over the maximum raise the same error: the quoted key, `value.dump()`, and "is out of range (0..max)". One message shape keeps it predictable.

The `JsonNumber` helpers stay as thin wrappers with a key and a maximum that defaults to UINT32_MAX, so their 32-bit cast stays sound. Each caller passes its real limit: bit 7, level 1, and revision 0xFFFF on the dsPIC30 target or 31 on PIC18. `failConfigWriteOnce` gets 13, which probably matches the count of configuration bytes, but I should confirm that. The fault fields use UINT64_MAX. `afterSamples` is only read when present, so the existing default in `Faults` probably still applies; that needs a look. The zero check on `dropEvery` stays.

Tests should assert the exact error text through the configure path: bit 99 against 0..7, `failConfigWriteOnce` 14 against 0..13, revision "-1" as a string, `unplugAfterBytes` -5, and `dropEvery` 2.5.